After choosing a PBX model with "Seleziona centralino", the document takes the model's name as its title but still points at the previously saved file. If an earlier configuration was saved, "&Salva" overwrites that file with the model without asking. Saving after a model load should always ask for a name. The offered name should be the model name with no folder part and an extension matching the product type, so the file reopens as the right unit.

Today LoadPbxModel sets doc.title to the model's name and marks the document modified, but pathName stays "/somewhere/Impianto.ri8". Once neverSaved is false, SaveTarget probably returns that old path, so a plain save silently writes the model over a different configuration. The title also comes straight from the model list and can hold things like "../Sala 2.1" or backslash-separated parts. Used as a suggested file name, it could point the save dialog outside the chosen folder. I want SaveTarget to return nothing after a model load even when neverSaved is false, and I want to keep the title exactly as loaded. I will not rewrite pathName to a made-up file, because that would still save without asking.

The suggested name goes through a small helper, SaveAsInitialName(title, productType). It keeps only the last component after either slash or backslash. It falls back to "Untitled" when nothing usable is left, for example "" or "Alfa/..". It appends the product type's extension: qel for 0, dax for 1, ri8 for 2 and ri2 for 3. A name that already ends in a known extension keeps it regardless of case, as "Alfa.RI2" and "Alfa 10.qel" do. A look-alike such as ".qelx" is not treated as an extension and still gets one. The tests should pin these cases down. An app-level test should also check that "&Salva" opens the dialog with "Centralino Quattro.qel", that cancelling writes nothing, and that the title is unchanged.